When an edit card loads a record, a long value in a single-line field can show its tail rather than its start, because the cursor sits at the end. Loaded values should show their beginning, however long. A field the user is typing in should keep its cursor where it is.

Today TWinCtrl::SetValue puts a string into the edit with a plain setText, and the lookup control's SetValue does the same with the text resolved by GetValueById. QLineEdit leaves the cursor at the end after setText, so a value wider than the field is scrolled to its end. I want one small helper in the anonymous namespace that calls setText and then setCursorPosition(0). Both the plain edit path and the lookup path should call it. The memo branch uses QPlainTextEdit, so it stays as it is.

The edge case is a value set while the user has focus in that edit, for example a recalculation while they type. Jumping the cursor to 0 there would break their typing, so I skip the reset when hasFocus() is true. The test loads a record into the card with SetRecId and checks that the NAME edit's cursorPosition is 0.